The end-of-run box (success, stop or failure, plus its buttons) is decided inside the main dialog, so no other window can share it and it cannot be tested without the UI. Its tests will need the ended-run snapshot that the run-end tests already build themselves.

The run-end tests build their own ended snapshot with a local `Ended(status, abortRequested)`. It sets `filePercent` to `ProgressSnapshot::EndedFilePercent` and fills in the status and the abort flag. I am moving the decision about what the end box says and offers out of `MainDialog::ShowEnd`, `ShowSuccess` and `ShowFailureOrStop` into a frontend summary function. Its tests will need exactly the same kind of ended snapshot. A second private copy of the helper would drift from the first, for example if what marks a run as ended ever changes. So I put the helper in a shared test-support header and keep the short name here by binding `Ended` to it as a `constexpr` alias. That way no call site in this file changes. The shared helper probably has to stay a plain free function with the same `(int, bool)` signature for that alias to work.

The support directory also needs to be on the test target's include path, and that still needs a look. The expectations themselves stay the same. A stop is reported as a stop, and a failure still wins over it. `StoppedText` still counts the files done and names the partial file. The long `StoppedText` expectation is only reflowed.